The generator window offers no way to make a sweep for acoustic measurements. A logarithmic sweep can be ticked, but not a synchronised one. Its fades, silences before and after, and timing marker cannot be set. There is also no way to save the matching inverse filter. I want a synchronised box beside the logarithmic one and a small dialog for those pass values that refuses nonsense such as negative fades. I also want a file-menu entry that writes the inverse filter as a float wave file. When no channel plays a synchronised sweep, that entry should explain why and write nothing.

The channel panel today has the logarithmic and bi-directional boxes in the frequency group, and nothing more for sweeps. The window writes one pass of the prepared signal through SaveWaveFile1Click and WriteWaveData, and that is all it can export. The model side of the synchronised sweep is being wired in alongside: the panel gains syncSweep and sweepOptions, TfrmGenerator gains SweepOptionsClick and SaveInverseFilter1Click, and checkOf maps Field::SyncSweep to the box. Those pieces only do their job together, so I want one window-level test in the wave-export fixture that drives the whole path a user would take, rather than unit tests of each piece.

The test first sets up a left-channel sweep from 20 to 20000 with the logarithmic box ticked. At that point the synchronised box must be visible, because constantSweepLayout now shows it with the other sweep controls. Its caption should read "Synchron". The panel creates it as "Synchronised", so the shown text probably comes from the resource text CaptionSyncSweep. That is worth pinning, because a missed caption update would go unnoticed otherwise.

The refusal path matters as much as the success path. SaveInverseFilter1Click calls StopAtOnce and PrepareSignal, then asks the model for a synchronised sweep channel. With none, it reports an error and returns before asking for a file name. So I trigger the menu entry, found by its object name, before ticking the box. I expect exactly one dialog whose text mentions "synchronisierten", and no file in the folder. Then I tick the box and check that the model's left channel now has syncSweep set, which proves the checkOf binding.

For the options dialog, I click the button and look the dialog up as a child named frmSweepOptions. Its fade-in should start at "0". A fade-out of "-3" must be refused. That shows up as a second asked dialog, with the options dialog still visible. Valid values, a fade-out of 10, a silence before of 20 and marker index 1, must close it and reach the model's wide settings. I check sweepFadeOut and sweepMarker there. The validation itself lives in the new dialog class, which still needs a look for which fields it checks.

Finally I save the sweep and then the inverse filter, answering both file questions. The dialog count should reach four. The folder must hold exactly Invers.wav, Sweep.json and Sweep.wav, so the shaped sweep gets its JSON description beside it under the same stem. The JSON should carry "\"silenceBeforeMs\": 20,", which ties the dialog value to the file. The inverse filter's fmt chunk should have format code 3 at offset 8 from the tag, marking IEEE float. I sort the file list so the order of the directory listing does not matter.